When the logger opens an existing log file that other users can read or write, perhaps one left by an older build or copied in, it keeps those loose permissions. Only newly created logs are private. An existing log should end up private to the owner as well, so its contents don't leak.

OpenLocked opens the log file and reports to stderr if creation fails. It then checks FileSize against Logger::kTrimOnOpenBytes and may truncate. It probably creates new files with owner-only permissions. A file that already exists keeps whatever mode it had, because the mode given at open time only applies on creation. So a log made readable by group or others stays that way for as long as it is reused.

After a successful open I'll fstat the descriptor. If any group or other bits are set (mode & 077), I'll fchmod it down to mode & 0700. Working on the descriptor rather than the path avoids races with renames. Masking with 0700 keeps the owner's bits as they are and does not force a fixed mode. If fstat fails, the check is skipped. If the fchmod fails, for example because the file belongs to another user, I'll write the strerror text to stderr and keep logging, since this is best effort like the trim. That needs cstring. A test should open a pre-existing 0644 log and expect 0600 afterwards. It should also check that a 0600 file is left unchanged and that logging still works when fchmod fails.